From Python, a State exposes individual orbital quantities, such as argumentOfPericenter and rightAscensionOfAscendingNode, but not the whole element sets it holds. Python users need read access to a state's full keplerian, equinoctial (A and P) and cartesian sets as lists of six floats, under those names.

Today exposeState wraps State through Boost.Python with getter/setter properties for single elements, such as argumentOfPericenter and rightAscensionOfAscendingNode. The State members keplerian, equinoctialA, equinoctialP and cartesian are of type State::Elements, and none of them reach Python. One option is a separate free function for each set. A shorter route is one function template parameterised by a pointer-to-member of type State::Elements State::*. It iterates the block as doubles and appends each value to a fresh bp::list. I then register four read-only add_property entries with it, one per set.

Returning a new list, rather than exposing the array by reference, keeps the properties read-only. It also avoids registering a converter for Elements. The catch is that editing the returned list does nothing to the State, so I leave setters out. A test should build a State, read each property, and check that it is a six-element list whose values equal the underlying member. It should also check that assigning to the property fails.